The resumable-batch message call in BatchController::showChoices does not match the project's formatting style: its string argument is wrapped and aligned differently from the rest of the code. I want it reformatted to the house style without changing the message text or behaviour, so formatter checks stay clean.

In showChoices, when there is no input problem and m_resumable is set, the code calls setMessage with a two-part Turkish string literal and the u"info"_s level. The arguments currently continue on the same line as the opening parenthesis and are aligned under it. That probably differs from what the formatter produces for a call whose first argument is this long, so the style check flags it or reformats it on every run.

The fix is purely a layout change. I break after "setMessage(" and indent the string pieces and the level by one block level. I keep the concatenated literal, its escaped quotes, the "_s" suffix and the "info" level exactly as they are, so the user sees the same text. The other branches stay untouched: the error message for m_inputProblem and the empty neutral message. Because behaviour does not change, no new test is needed. At most, the formatter check should pass on this file.